The data pane's record-painting routine does too much in one body. It clamps the starting pixel, sets up per-band dirty tracking, walks the records segment by segment, then fills undrawn columns with background and resets the band state. That makes it hard to read and hard to change safely. I want it broken into clearly separated stages, with painting output exactly as it is today. I also want a test showing that while an acquisition is simulated, each record's segment is flagged as sampled while it is being written and as settled once it is done.

Today `DrawRecords` does everything inline. It computes `first` from `PixelAtClientX(xFrom)` clamped to zero and `end` from `xTo`, then asks the data view for the record at `first`. It builds one optional `DirtySpans` per band from a local copy of `Bands()`. It loops over records, building a `DrawSpan` for each and calling `DrawSegment` with `SegmentFlags(record, sampled)`. Afterwards it converts the start and the reached pixel to client columns and, per band, either finishes the dirty spans or fills the columns left and right of the drawn range with `ShownBackground()`. Then it clears `kLaneWholeRedraw` and tidies the drawers. Three concerns share one set of mutable locals, which is why `walkFrom` exists at all: `first` gets advanced by the loop.

I'll split it into a walk stage and a finish stage as private members declared in the pane's header. The walk takes the clip rect, start and end pixels, the starting record, the sampled record and the dirt vector, and returns the pixel it reached. The finish stage takes the drawn column range and the asked-for range as pairs, so the header needs `<utility>`. `DrawRecords` then just clamps, locates the first record, builds the dirt, calls the walk with `PixelAtClientX(xTo)` as the end, and passes `ClientXOf(first)` and `ClientXOf(reached)` to the finish stage. Because the walk gets `first` by value, the caller's `first` stays the walk's start, and `walkFrom` goes away. A lambda inside `DrawRecords` would have kept the captured locals tangled, and named members are what make the stages separately readable.

I have to preserve behaviour exactly. `end` used to be computed before `PixelToPosition`. Now it is computed after, which is fine as long as `PixelAtClientX` has no side effects. That is probably true, but I'll check. The finish stage calls `Bands()` again instead of reusing the caller's copy, and `dirt[i]` is indexed against it. So the band list must not change between building the dirt and finishing, which holds if nothing in the walk adds or removes bands. That needs a look at `DrawSegment` and `RedrawBandLane`. The dirt vector holds `unique_ptr`s, so it goes by const reference to both stages.

The edge cases carry over unchanged. If `GetRecordInformation` fails or there is no next record, the walk stops early and returns a pixel short of `end`. The background fill then covers from the drawn end to `xTo`, and `std::max(drawn.first, drawn.second)` still guards against an inverted range when nothing was drawn. Columns left of the data start are clamped to pixel zero, and the fill from `xFrom` to the drawn start handles them. The early return when `PixelToPosition` fails stays in `DrawRecords`. The finish stage also keeps its trailing work, clearing the whole-redraw lane flag and letting drawers drop data cursors when nothing is sampled, so it still needs `sampled`.

Since the split touches the path that flags segments, I want a test beyond the existing static ones. Using the sampling simulator, I'll replay a two-record recording into an empty recording of the same shape. At each block step whose `from` is 1000, the test will paint everything and collect each record's flags, masking off `kBufferedSegment`.

The test should pin down that exactly two such steps occur. At the first, only record 0 exists and is `kSampledSegment`. At the second, record 0 is `kSettledSegment` and record 1 is sampled. After the replay finishes, both records are settled. That checks that `SampledRecord` and `SegmentFlags` track the live acquisition through the reorganised walk.